The content list is built from one widget per entry, and it gets slow and heavy once a content type holds thousands of items. Long names also wrap and make rows uneven in the narrow column. The list should stay quick at any size and show long names cut to fit, with the full name in the tool tip. The hanging-request test must keep working against the reworked list.

The list is becoming a model-backed view. CommonListWidget will derive from QListView and get its rows from a ContentListModel, so there will be no QListWidgetItem and no CommonListItemWidget left. This test still finds entry "a" with findItems, selects it with setCurrentItem, and later casts that item to CommonListItemWidget to build the context menu. None of that will compile once the class is gone. The list is moving to plain row numbers: row_named gives the index (-1 when the name is missing, judging by how it is used), setCurrentRow selects by index, and create_context_menu takes a row. The other tests being updated work the same way.

So I look up the row once, check it with QVERIFY(row >= 0) instead of checking a pointer, select that row, and pass the same row to create_context_menu later. The CommonListItemWidget include goes away. One edge case: the row has to stay valid from selection until the Delete action runs. Nothing in between should add or remove entries, so that probably holds, but I should confirm it. The test still checks the same thing as before, that leaving the window or deleting the entry during a hanging request finishes quickly.